The button handling has tests for ordinary presses, but three paths have no coverage. The first is an empty button, which should play the system default sound and clear the now-playing title. The second is talk-over mode, where only the current button should respond. The third is the sound list calling the button routine with the current button number itself. These paths involve shared state: the current button, the talk-over flag and the playlist flag. A regression in any of them would go unnoticed. Add tests that fix their behaviour.

ButtonAction already handles these cases, and the tests should record what it does. With the usual fixture setup, button 40 is empty and carries the tooltip "eep". Pressing it should clear sNowTitle, load SystemSound into the player, start playback and show ImgOnAir while the mouse is held down. On release the button should go back to ImgEmpty. I also want to check that it still shows ImgEmpty after another button takes over. Otherwise a stale on-air picture could survive on an empty slot.

For talk-over, I start button 1, then set bTalkOver. After that, a plain click on button 2 and a shift+control right click on it should both have no effect. File one should keep playing, button 2's tooltip should stay "two", iCurBtn should stay 1 and bTalkOver should stay set. Clicking button 1 again should stop playback and clear the flag. This checks that talk-over lets only the current button through, and that the current button can still end it.

The third case is the one that needs care. The sound list calls ButtonAction with iCurBtn as its index argument, and the index is passed by reference. So anything the routine writes to the current button also changes the index. With no current button, the call should leave iCurBtn at 0 and start nothing. After clicking button 105 twice, playback is stopped. A call then starts playback, turns bPlaylistOn on and leaves iCurBtn at 5, because starting the playlist writes through the same variable. A second call stops playback and starts nothing new. After a control+alt click pauses button 2, the call resumes it with file two. I am pinning the current aliasing outcome on purpose, so that any later change to it is a deliberate choice.

No production code changes. The new tests go after the closing of the anonymous namespace, the same way the timer, mode and lifecycle tests in the related files are placed. They use the existing helpers: startWithButtons, press, release, click, showsState and player. Each test leaves the globals in a state the fixture probably resets, though I still need to confirm that it resets bTalkOver and bPlaylistOn between tests.